The production record decides how each programming ended by reading its text afterwards: an entry counts as refused only when its outcome ends in "Can not proceed!!" and it has no image after. Rewording a message or storing an image quietly moves entries between refused and failed, and the record has no room for a fourth class, suspect, in its counts. Each entry should keep the class its job gave it, and older records should still count as they did. Each station should also be able to record when a shift starts and read back the latest start.

Today RecordEntry::result() works an entry's class out from its other fields. Anything that is not a programming is None. A programming with programmed set is Programmed. One with an empty imageAfter and an outcome ending in refusalEnding is Refused, and everything else is Failed. ProductionRecord does the same in SQL through the refusedEntry condition, which matches on the length of image_after and an outcome LIKE pattern. So the class exists only as a reading of free text that was never written to be parsed, and it can only ever produce the classes that text can express.

The cause is that the code that knows how a programming ended never records it; the class is guessed later. I want the job that writes the entry to set its class and the record to store it beside the outcome, in an outcome_class column. ProgrammingJob marks the held-number refusal Refused and a failure before writing Failed. UnrecordedOutcome passes Programmed or Failed, depending on programmed, to finishProgramming. RestoreJob passes None. finishProgramming and completeEntry therefore take a RecordEntry::Result, and addEntry stores whatever class the entry carries. I could keep deriving the class and only add suspect to the text matching, but that leaves counts hostage to wording, and a stored class is also what entryOf needs in order to read it back through resultNamed.

beginProgramming needs a rule of its own. It inserts the entry before the write, with outcome programmingStartedOutcome, and nothing may come after it if the station dies mid-write. The old derivation counted such an entry as failed, since it is not programmed and not a refusal. Inserting it already classed Failed, or None for a restore, keeps that meaning, so a programming whose outcome never reaches the record still counts as failed. I'm writing that into the comment on beginProgramming.

Older records are the main edge case. An export or the window can read a record that is never upgraded. For schema versions below classVersion, classColumn substitutes an expression, schema::classOfOlderEntries(), that gives each entry the class it was counted in before. Those records then keep their totals. entryColumns gives such records an empty position as well. EntryCounts gains a suspect member so countEntries can report the fourth class; what marks an entry suspect is decided elsewhere. The long comment listing the three derived classes goes, because the class is now whatever the entry keeps.

The shift part is separate but needs the same schema step. startShift records that a shift starts now at this station, using its host name as entries do, by this user. It returns the start time, or nullopt with error(). shiftStart returns the latest start for the station, or nullopt when there is none, when the record is too old to keep shifts, or when the record cannot answer; only the last case sets error(). loginName moves out of the anonymous namespace so the record can probably use it for the shift's user.

Tests should check that a refusal counts as refused because of its stored class, not its wording. They should check that a failure before writing counts failed, a programmed entry counts programmed, and a restore counts in no class. A begun programming that is never finished should count failed. A suspect entry should show up in the suspect count. For a record at a version below classVersion, countEntries and the export should give the same classes the old text rule gave. For shifts, shiftStart should be nullopt on a fresh record and return the start after startShift.